Today the state that a previous calculation, case or study leaves behind is not reset in one dependable place when a new network calculation begins. Tests reset it by hand, each with its own list, and they drift apart. Subsystem operations in the registry are also anonymous, so nobody can tell what a step runs or spot a duplicate. The start-up load table accepts numbers with gaps or repeats and no one notices. The goal is a named, inspectable reset at the start of each calculation, with registration mistakes caught at start-up.

At the moment the registry header lists steps for alloca_modello, avvio_programma and nuovo_progetto. registra_operazione takes only a step and a function, esegui_fase runs a step's functions, and an empty step throws. No step covers calcola_rete. Whatever a calculation leaves behind, such as the non-convergent-case flag, the current zone, the pressure unit, text parameters and the pump's required point, gets cleared ad hoc, or not at all. The PortateUtenze fixture repeats nuovo_progetto, azzera_disegno, azzera_sottoreti and a few globals in both SetUp and TearDown.

I plan to add a new inizio_calcolo step just before numero_fasi, so the existing values keep their order. Base, input and components each register their part of the reset there. Adding a whole new registry would also work, but reusing the existing one keeps a single mechanism, and the empty-step check then guarantees that someone contributes to this step.

To make steps inspectable, each operation gets a name that must be unique within its step, and a duplicate throws. operazioni_fase returns the names in run order, and nome_fase gives a readable label, which is why the header needs string. Every current caller has to be given a name: shell, input, componenti and editori.

For load rows, registering a number that already exists throws and registers none of the rows, so a partial batch never slips in. verifica_numeri_righe requires the numbers to run 1, 2, 3… in table order, and registra_sottosistemi calls verifica_righe_caricamento once every subsystem is in.

Tests should pin down the following. A duplicate operation name throws. operazioni_fase keeps registration order. A repeated row number throws and leaves the table as it was. A gap or repeat makes verifica_numeri_righe throw. Fixtures can use a shared clean-project helper that runs the new step.